This file does not match the project's formatting rules, so every run of the formatter rewrites it and leaves unrelated noise in later changes. The standard library include sits among the Qt includes and is not sorted. Some nested conditional expressions are squeezed onto one overlong line or have their question marks out of line. I want the file brought into the formatter's layout with no change in behaviour. The log text, the result words and the AccurateRip entry numbering must all stay exactly as they are.

The file starts with a block of includes. The Qt headers QFileInfo and QMetaObject appear after algorithm, and cmath comes last. The formatter sorts that block so that algorithm goes after the Qt headers, ahead of cmath. Three chained ternaries are out of layout. In JudgeTracks, the one that picks the AccurateRip entry is a single long line. In TrackResultWord, the question marks are not lined up across the branches. In RipLogText, the AccurateRip line has a branch too wide for the column limit. Nothing here is a logic fault. Each problem is about layout only.

I am not rewriting the ternaries as if/else blocks or pulling them out into helpers, even though the code could take that. The goal is for the formatter to leave the file alone, and a structural rewrite would add risk to a task that should change nothing. Instead I put each ternary arm on its own line with its question mark aligned, which is how the formatter lays them out. In RipLogText, the "unknown (the database could not be asked)" branch moves under its condition because it does not fit otherwise. The Status chain nearby already appears to be aligned, so I leave it. Other files probably need the same treatment, for example wrapping long replace chains and message concatenations. I should run the formatter over the whole project instead of fixing files one by one.

The risk is changing what the code means while moving it. Conditional operators associate to the right, so splitting the lines does not change the grouping, as long as no parentheses are added or dropped. Every literal must stay the same, character for character. A test should check the log text and the result words for verified, mismatch, unknown and not-verified tracks. It should also check the entry mapping when Disc.Places is empty, when the track is missing from it, and when the track is found.